Every place that reads or writes the installation's uninstall entry opens the Uninstall store and enters the "qe" group by hand. The registration code also spells the "uninstall" verb of the UninstallString as a literal. These copies can drift apart: a missing endGroup or a different group name would make one site read or write the wrong key. Registration should use the same shared entry and verb as the rest of the installer, and nothing visible in the registry should change.

Today registerWithSystem builds an UninstallStore and calls beginGroup("qe"). When the flags ask for it, it writes DisplayIcon, DisplayName, Publisher, URLInfoAbout and UninstallString, then the display version and Distributor, and finishes with endGroup and sync. The UninstallString puts the literal "uninstall" after the program path. The same open-and-enter-"qe" steps are repeated in registeredProgram, in uninstall and in installedClientVersion. Each reader therefore depends on agreeing with this writer about the group name. That matters most for registeredProgram, which splits UninstallString back apart.

A shared InstallationUninstallEntry now enters "qe" in its constructor, so I use it here and drop both beginGroup and endGroup. The store goes out of scope anyway, so sync alone is enough. The verb comes from UninstallVerb in platform/verbs.h, turned into a QLatin1String. I still need to check that its value is exactly "uninstall", because otherwise registered commands would change. The value names and the conditions on the flags stay the same. A test should register with each flag and then read Uninstall\qe, checking every value by its plain name. It should also check that registeredProgram reads back the same program that was registered.